The totals tab has no undo. After changing an administrative amount (overhead, profit, contingency or management) or editing the summary or payment-terms text, the user cannot step back, while other tabs are getting undo and redo. Cancelling the admin-amount dialog, or confirming the amount it already had, still marks the estimate as changed. Totals too large to figure are also accepted without any word to the user. Each real edit on this tab should become one undoable, named step. A cancel or no-op should change nothing. Totals that grow too large should bring up a warning.

Right now `frAdmin_Click` opens `frmAdminEdit` with only the current `AdminAmount`. If the dialog returns something, it calls `FigureAdmin` with a "Fixed" or "%" string and the typed value. It then runs `FigureTotals()` and emits `changed()` on every path, cancel included, as the comment there admits. The summary and terms boxes each emit `textsChanged()` on `textChanged` unless `ctx_.Loading` is set. None of this goes through an undo stack, so an admin edit is applied in place and the old amount is simply lost.

I'm giving the tab its own `QUndoStack`, owned by the widget, the same way the roof and line-item tabs are getting one. The admin edit becomes a small `QUndoCommand` that holds the index and the before and after `Totals::AdminAmount`. Its redo and undo both go through one `setAdmin(index, amount)`. That stores the amount, calls `showAdmin`, and refigures the totals, so doing, undoing and redoing all run the same code. The step text is "Change " plus the caption. I'm lifting the captions array to a file-level `kCaptions` so the constructor and the command share it. The command could replay the dialog's raw input through `FigureAdmin`, but storing the figured before and after values is simpler. It also means undo restores exactly what was there, including a figure shown as not yet made.

The click handler now figures the new amount up front with `Totals::figureAdmin(index, fixed, value, subTotal)`. If that returns nothing, or the result equals `totals_.admin[index]`, nothing is pushed and nothing is marked changed. That needs an equality operator on `AdminAmount`, which I still have to confirm exists. A cancelled dialog returns early as well. The index is checked against 0–3 before anything touches `kCaptions[index]`, and `setAdmin` guards the same range. The dialog now gets the index and the whole totals, so it can refuse a value whose resulting totals would not fit, rather than only checking one number against a fixed limit.

For the two text boxes I'm attaching an undoable-text helper and passing it the stack plus a loading check. That way text the program fills in while loading never becomes a step, which matches the current rule. Since this tab no longer emits `changed()` or `textsChanged()` here, whatever listened for those probably has to follow the stack's clean state instead. I need to look at the main form's wiring and make sure the dirty flag still comes on after an edit and goes off after undoing back to the start. The old `FigureAdmin` string path may now be unused from this tab, which also needs a look.

`FigureTotals` gains a warning through `ctx_.prompt` when `figured.tooLarge` is set. It is shown after `totalsFigured` is emitted and before the per-amount type-mismatch messages. It fires on every refigure, undo and redo included, which is probably right: an undo can put back a state whose totals no longer fit.

Tests should pin down the following. Cancelling the dialog leaves the stack empty and does not mark the estimate changed. Entering the same amount pushes nothing. Changing profit pushes one step whose text is "Change Profit". Undo restores both the previous admin amount and the refigured totals, and redo puts the new ones back. Setting the summary or terms text while loading adds no step, while typing into either does. Totals that overflow bring up the warning once per refigure.